Today the window session tooling only reports one total for a fresh viewer: the time from connect to the first picture. When the first connect is slow, nobody can tell which stage is taking the time. I want the first connect broken into its stages, each timed from the moment Connect is pressed. The numbers should be summarized as medians over several fresh viewers.

The header only offers measure_viewer and print_measurement. They sample a running window and report one connect->first picture figure among the throughput numbers. That figure can't say whether the time goes to dialing, lookup, ICE, the session, auth, the video track or decoding. The viewer already logs each of those stages. So I plan to declare a small struct that holds an ordered list of step names with their offsets in ms, plus the first picture offset. -1 will mean a step was not seen. I want ordered pairs rather than a map so the output keeps the order the connect logs in. Alongside it go one function that runs a single fresh viewer and one that prints per-step medians over many runs.

I'm keeping this separate from Measurement rather than adding fields to it. A first connect needs a fresh viewer each time, and the result is meant to be aggregated across runs. The -1 entries have to be left out of each step's median, or a missing step would drag it down. Log lines from before the Connect press must not count. The header needs the utility and vector includes. The caller that loops over fresh viewers still needs a look. A test should check that step offsets come out in order and that missing steps stay at -1.